When the shell creates its main window, the only thing wired to it is the widget UI's owner, so the window never gets whatever the composition layer provides. Each newly created main window should be composed with the shell, and that object's lifetime should be tied to the window.

Right now main builds a WidgetUi and an Application, and the handler for mainWindowCreated only calls ui.setOwner(window). Nothing else ties a new MainWindow to the shell, so anything that has to bridge the two has no place to be built. The natural hook is that same handler, because it runs exactly when a window exists and the shell is already started. I'll capture shell by reference next to ui; both are locals in main and outlive the window's event loop, so that capture is fine.

I'll allocate a tf::Composition with new, passing shell and window, and drop the pointer on purpose. This relies on the composition's constructor parenting itself to the window so Qt deletes it with the window. I still need to confirm that in the Composition class, or the object leaks. A comment at the call site will say the window owns it, so the dropped pointer doesn't look like a mistake. If the signal fires more than once, each window gets its own composition. A test should check that a composition exists as a child of the created window and goes away when the window is destroyed.